The UI scripting and Qt port sources have no consistent layout. Many lines run far past a comfortable width, especially the long error messages and journal entries in the scripted UI. Some short functions sit on one line, switch cases put their return on the label line, access specifiers sit at different indents, and include lists are out of order. Reviews get noisy and every editor reflows the code its own way. I want these sources brought to one uniform, tool-enforceable style, with no change at all to behaviour or to the text of any message.

Right now the scripted UI builds its diagnostics with long chains of string concatenation. The ScriptError messages in messageBox, openDialog, openResponse and showPopupMenu, the messagebox and dialog journal entries, and the ternary in unusedAnswers all run well past the width the rest of the code keeps to. Small helpers such as quoted and setHourglass have their bodies on one line. The fileSaveDialog signature puts two parameters on the first line and leaves the third hanging, and the fileOpenDialog signature keeps both of its parameters on one over-long line. The related files have the same drift: case labels with the return on the same line, public and private at column zero inside the Qt cursor guard class, and includes listed out of alphabetical order.

The cause is simple. Nothing enforces a layout, so each file follows whatever its author's editor did. Fixing this by hand, file by file, would only produce another style that drifts again. I would rather apply one formatter configuration across the codebase in a single pass. Then the result can be reproduced and checked mechanically, and later changes stay small.

The rules I'm applying are plain. Lines wrap at a fixed column, and long concatenations break after a + with the continuation aligned under the opening argument. Function bodies always go on their own lines. Case bodies go on the line below their label. Access specifiers get a half indent. Includes are sorted within each block. I'm keeping this pass whitespace and ordering only. I won't touch the logic, and I won't reword any message to make it fit, because that would mix a behaviour change into a review nobody reads closely.

The edge cases are mostly about keeping meaning intact. Every string literal in the ScriptError texts has to stay the same, including the leading and trailing spaces in pieces like " appeared where one containing " and "): no answer queued". Tests or scenario output may well compare these texts exactly. The ternary in unusedAnswers has to keep its grouping after the break. The Chinese button captions in the Qt port are non-ASCII literals, and they must come through the formatter unchanged. Sorting includes moves the db transaction header and the commands header. That is probably harmless, but a header that quietly relied on an earlier include would show up now, so a full build is part of the check.

Other files change in the same pass: the Qt UI port, the scenario UI and the scenario command implementations. The same rules apply everywhere, so nothing is left half-converted. Any remaining sources that the formatter would rewrite still need a look, so the tree ends up clean under it.

For verification, the existing test suite should pass unchanged, and that includes any test that asserts on the wording of a script error or journal line. Beyond that, running the formatter a second time over the tree should change nothing. That check is worth keeping in CI, so the layout stays consistent from here on.